Replays miss the ways a player can begin a level other than a new game. Continue, a level picked from the list, or a level from a custom level folder is not recorded with where it came from. Such a replay cannot be saved or watched on its own. Replays should record each such start with its source: the built-in levels, one custom level, or a folder. A replay that plays a folder should carry all of that folder's level strings so the file stands alone. A damaged "start" line in a replay file should be rejected with a clear message.

Today the recorder stores each menu command as a frame, a kind and a load-level index, and only kNewGame begins a new run. The text form knows "!lives", "!new", "!restart" and "!load LEVEL". A replay's start names a built-in level number and at most one custom level, and a replay's own list holds only loose level strings. A start from Continue, the level list or a folder has nothing to say which source it used, so the replay cannot rebuild the world it began in.

The fix goes in the replay code, not here. Start Level becomes a recorded command that carries a LevelSource and a number. ReplayStart gains a folder index into a new Replay::folders, where each folder is a list of indices into Replay::levels. When a replay is cut from the recorder, a folder it meets is copied whole: every level string goes in, not just the one being played, because a later restart or level change inside the folder needs the rest. A start also begins a new run, but only if it actually placed a level, judged by levelsPlaced changing. A start of a source the rules lack places nothing and should leave the run going. I prefer that check to trusting the command kind alone, since otherwise a failed start would throw away the run so far.

In this file I want one long scenario that covers the sources together. I build three custom levels with AddCustomLevel, two of them from the Map and Bands helpers, which is why the scenario support header comes in. I put them in one folder in the order wide, narrow, fall. Over 700 frames I start a built-in level, a folder level, the fall as a loose custom level, the fall again through the folder, and finally the folder's first level. Every 37 frames, and on the last one, both LastAttempt and WholeRun must replay frame by frame through the existing ExpectReplays.

The spot checks confirm the starts took effect. Frame 100 is on built-in level 2. Frame 250 is in folder 0 on the narrow level. Somewhere between 420 and 560 the player dies, so a restart inside a folder level is exercised too. The final whole run began at the start on frame 560, so its frame count is 699 minus 560. Its start level is 1, its folders are exactly one folder {0, 1, 2}, and its levels are the three strings in folder order. This pins down that the fall level, which was also used loose earlier, is not duplicated, and that nothing from before the run leaks in. Its start folder and start custom are both 0.

Parsing needs bad-file cases, each with the message expected. Each case swaps the "!lives" line of the valid text for a broken one. The cases are a start with no number; a built-in number past the built-ins; custom level 0; a number past the folder's size; an unknown source word; a damaged escape in a folder level; a folder with no level strings; and a folder of more than 99 levels. The last needs a small Repeat helper.

The start block needs two cases of its own. A "folder" line with a level number beyond its levels must fail on "level N". So must a folder start on level 0, since folder numbering probably starts at 1. I still need to check that the reader's messages match these fragments.